When a report command gets both --txt and --csv pointing at the same file, including through different spellings such as "uit/t" and "uit/../uit/t", one output silently overwrites the other. The command should reject that combination up front with a clear error naming the file. Otherwise the user loses one report without being told.

Right now TakeReportOutputOptions walks the arguments and fills output.txtPath and output.csvPath. It only complains about unknown or missing values and repeated options. It never compares the two paths, so both writers later open the same file and the second write wins. A plain string comparison is not enough, because relative segments like ".." make different strings name the same file. So I'll compare std::filesystem::weakly_canonical of both paths. That works even when the files don't exist yet, which is the normal case for outputs. If canonicalising the second path reports an error, I fall back to exact string equality instead of failing the command. The check runs only when both paths are set, after the loop and before args is replaced, and it returns std::nullopt just like the other option errors do.

I need a new message, AA00225, in the default message table. It takes the csv path, converted with Utf8ToCp1252 like the other messages. The test should pin down that "uit/t" and "uit/../uit/t" are rejected.